The debugger's value printing and symbol handling are too thin for everyday use. `print` accepts no output letter, so `print/x`, `/d`, `/u`, `/t`, `/c` and `/a` do not work. There is no examine command for reading raw memory. Enumerators show as bare numbers and cannot be used by name in expressions. Pointers show no symbol, and character arrays do not print as text. Addresses come out wrong for a position-independent program that its loader has moved. A malformed type that contains itself, or a very large value, can make printing run away. All of these are wanted so sessions on real programs give the answers a GDB user expects.

Today `describe` takes only a value. It renders numbers, characters, pointers in hex, and structures and arrays in braces, bounded by `kMaxElementsShown` per array and `kMaxDescribeDepth` levels. There is nowhere to pass an output letter, so the command layer has no way to honour `print/x`. I'll give `describe` a `format` argument that defaults to 0, the natural form, so existing callers keep their behaviour. An unknown letter throws `ParserException`, the same error path the parser already uses. Splitting "/F" off the front of the command text is needed by both `print` and the runner, so it becomes a static `splitFormat` on the evaluator instead of being parsed in each caller. Scalar formatting moves into `formatScalar`, keyed by letter and size. The letter lives in `format_` during one `describe`, so nested members inherit it without threading it through `describeInto`.

The examine command fits alongside `describe` because it needs the same scalar formatting and symbol naming. It takes an address, a count, a letter (adding 's' for strings) and a unit size of 1, 2, 4 or 8. Reads go through the target. `symbolSuffix` gives " <sym+off>" for the nearest symbol at or below an address inside a section, and an empty string elsewhere. Pointers and examine lines both use it. Pointers to char get their text appended.

The position-independent case is the subtle part. The evaluator's program counter and DWARF ranges are in link addresses, but memory is at loaded addresses. So I keep a `bias_` that is added in `translateAddress` for location results, and also where `lookupSymbol` returns a function's start or an ELF symbol's value. The runner subtracts the bias from the live PC before calling `setProgramCounter`. `symbolSuffix` has to undo the bias before searching sections, and that still needs checking.

Enumerators are in no name index, so the first lookup of an unknown name walks every unit once. It fills an `unordered_map` keyed by `string_view`, which is fine as long as the views point into the DWARF data held by the file for its lifetime. This lookup runs after globals, functions and ELF symbols, so a real symbol still wins and the walk only happens for names nothing else knows.

For self-containing types, `byteSize` and member walks could recurse forever on bad DWARF. `requireFinite` asks a `DwarfTypeCycleCheck` and throws "type X contains itself". It does this only when no pointer levels are added, since a pointer's size is fixed. The check object is `mutable` because `byteSize` is const. Separately, `itemsLeft_` bounds the total members and elements one value shows, using the new `kMaxItemsShown`, so a wide struct of wide arrays cannot flood the output even within the depth limit.

Tests should pin down several things: `print/x` and `/t` on an int; an unknown letter raising an error; an enumerator printed by name and usable as a name; a char array printed as a string; a pointer showing type, hex and symbol offset; examine line layout with addresses; correct addresses under a nonzero bias; the "contains itself" error; and the overall item cap.